The startup measurement client prints memory and processor figures: resident MiB and processor ms when the window appears, and resident MiB, peak MiB and processor ms when the contact list is painted. The code that reads these figures from the process sits privately inside this one program. Any other startup probe that wants to report the same figures has to copy the Linux-specific reading code, and the copies can drift so that the numbers no longer compare. The readings should be shared so that every probe reports resident, peak and processor figures computed the same way. The printed output must not change.

Today the anonymous namespace holds three helpers besides webEngineLoaded. residentMb reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get MiB. peakMb scans /proc/self/status for the VmHWM: line and divides the kB value by 1024. cpuMs sums the user and system time from getrusage(RUSAGE_SELF). They are used in the WINDOW line after the first repaint and in the LIST line once the contact list is painted. Because they are file-local, nothing else can reuse them, and that is the need here: another measurement point should report the same figures, and copying the code would invite drift.

I plan to move them into a small shared unit exposed as startup_figures::residentMb, peakMb and cpuMs, and include selffigures.h here. The sys/resource.h and unistd.h includes go with them, since this file no longer calls getrusage or sysconf. I keep webEngineLoaded local because it answers a question specific to this probe. A class holding all the readings would also work, but three free functions in a namespace keep the call sites almost unchanged and add nothing the callers need.

The behaviour has to carry over exactly. A file that cannot be opened still yields 0. A statm with fewer than two fields yields 0. A status with no VmHWM line yields 0. The printf formats stay the same: "WINDOW %.3f %.1f" and "LIST %.3f %.3f %.3f %.1f %d". Anything downstream that parses these lines should see no difference. The new source file has to be added to the build target of this program, and of any other probe that starts using it. I should also check whether QFile and QByteArray are still needed by webEngineLoaded here before I trim includes, since it probably reads the process maps.

A test should pin the output rather than the moved code. One run of the probe with VELMORA_STARTUP_WINDOW_ONLY set should print a WINDOW line with a positive resident figure and a non-negative processor time. A full run should print a LIST line whose peak is at least the resident value and whose processor ms is at least the earlier WINDOW figure. Unit checks on the shared functions can assert that peakMb is greater than or equal to residentMb, and that cpuMs never decreases between two calls.